Mesh creation reports its engine use to the ledger in ways that no longer fit. Its handle and per-frame costs sit in a constant local to this file, apart from the costs of every other kind of object, so they can drift. Every mesh also records the same fixed 512 bytes, however many vertices and indices it uploads. Since a mesh may have up to 65536 vertices, large meshes are undercounted. Meshes should be charged from the same single source of costs as everything else, under a proper key, and charged for the data they actually hand to the driver. That keeps refusals honest.

Today createMesh checks that every position is finite. It then calls ledgerTakeFor("setMesh", LedgerKind::Mesh, entity, kMeshCost), where kMeshCost is a local constant: two small, two medium and one large handle, plus 256 + 128 frame bytes. After that it calls ledgerRecorded(512). sweepDestroyed and releaseMeshOf give the share back with ledgerGiveBack(LedgerKind::Mesh, entity). The ledger is being reworked. Costs now come from one shared table, keyed by what was made. Keys pair that kind with an id. Taking under a key replaces whatever the key held, and ledgerRecorded takes two amounts. The emitter, scene and material code already move to this model, so the mesh code must follow.

The cost itself I'll read from the shared table for meshes instead of keeping a private copy. That leaves one place to tune handle counts, rather than a constant per file that nobody updates together. The 512 is the real inaccuracy. What the driver actually holds until the upload runs is the vertex array, sizeof(MeshVertex) × n, and the copy of the indices, sizeof(uint16_t) × m. I'll record that as the second amount and nothing as the first. I still need to confirm against the new ledgerRecorded that the second slot is the one meant for data waiting on upload. The early returns before ledgerTake must stay ahead of any take, so a rejected mesh never holds a share. Both give-back sites just switch to the new key form.

Tests should pin down several things. Setting a mesh twice on one entity holds one share, not two. releaseMeshOf and the sweep of destroyed entities both free that share. A very large mesh is charged in proportion to its vertex and index counts. A refused setMesh creates nothing and leaves the entity's previous charge as it was.